Building a JSON object member by member through element access is slow when we already know every key is new. GraphState::serialize and the checkpoint store's channel rebuild pay a key lookup for each insert, and the placeholders they replace stay in the document. We want internal code to append distinct members cheaply, without widening json's public interface.

Today serialize writes out["channels"], then channels[name], then entry["value"] and entry["version"]. Each operator[] goes through key_ref, which first looks for the key and then adds a member, and the assignment afterwards replaces that placeholder. For objects whose keys we know are distinct, such as channel names from a map, that lookup is wasted work. The checkpoint store's rebuild_channels has the same pattern, and its own comment says replaced placeholders linger in the document. So I'll add a private json::append_new_member. It ensures the document is owned, turns null into an object, throws type_error for anything else, deep-copies the value (null when it has none), adds the member with yyjson_mut_obj_add, and throws bad_alloc if an allocation fails. It returns a view of the new member.

I'm keeping it private and reachable only through a friend detail::json_internals, because a public unchecked append would let callers create duplicate keys. Callers must guarantee the keys are distinct. serialize and the checkpoint store switch over to it. Tests should pin four things: the serialized output keeps its member order and values; appending to a null json yields an object; appending to a non-object throws type_error; and the returned view refers to the stored copy, so writes made through it land in the parent.